On Linux, file facts come only from statx. Where a sandbox's filter refuses statx, or the kernel lacks it, every file lookup fails and the installation cannot be read at all. The lookups should still work there, and files should be ordered the same way throughout a process.

Today factsAt calls statx and nothing else. If it fails for any reason, the lookup fails. EPERM from a seccomp-style filter therefore breaks every lookup, and so does ENOSYS when glibc was not built to stand in for an older kernel. The fix is to fall back to the older stat call. I make that call through syscall(SYS_newfstatat), because glibc's fstatat symbol only exists from 2.33. The older call has no birth time, so creationTime becomes the modification time. Deciding per call would be wrong: one listing could then be ordered partly by birth time and partly by modification time.

So the first answer has to decide for the whole process. I keep the decision in ModuleState as an atomic tri-state of Unknown, Answers and Refused, with relaxed loads and stores. If statx has already answered once, a later EPERM is an ordinary failure. Errors other than EPERM and ENOSYS never switch to the fallback. A test should refuse statx and check that lookups still succeed with modification times.